The UTF-8 sanitiser, ValidUtf8, is declared and defined inside the NIC utility code. It is a general text routine: it replaces every byte that starts no valid UTF-8 sequence with U+FFFD, and that includes overlong forms, surrogates and values above U+10FFFF. It has nothing to do with network adapters, so other code that needs it has to pull in adapter helpers. It should live in its own UTF-8 unit that callers and tests can include directly, with the same name and the same behaviour.

Right now the nic_util header declares ValidUtf8 next to AdapterDisplayName, and the source file defines it next to InterfaceNameOf. The function checks each lead byte and the allowed range of its second byte. That rejects overlong E0 and F0 forms, surrogates through ED, and code points past U+10FFFF through F4. When a byte starts no valid sequence, it emits exactly one U+FFFD and moves forward by one byte. None of this depends on adapters. The header's own comment says AdapterDisplayName returns valid UTF-8, so the display-name code probably relies on ValidUtf8. That means the source file has to include the new net/utf8.h once the function moves there.

I am moving the function as it is, not renaming it or changing it. Keeping the name and signature means existing call sites only need the new include. Keeping the body means the replacement-per-byte rule and the truncated-sequence check (i + length <= text.size()) behave exactly as before. Making it a member of some adapter class, or leaving a forwarding declaration in nic_util.h, would keep the very coupling I am trying to remove. So I take the declaration and its doc comment out of nic_util.h entirely.

The existing test file includes nic_util.h and probably calls ValidUtf8, so it gets the net/utf8.h include too. The build file needs the new source added, and that still needs a look. Any other callers also need a check for the include. The tests should still cover overlong sequences, surrogates, F4 above 0x8F, truncated tails, and one U+FFFD per bad byte.